The collision engine source is formatted inconsistently with the rest of the project. Its empty constructor body is split over two lines, and its long alarm-text concatenations put the `+` at the start of continuation lines, while other files are being brought to one style with trailing operators and aligned continuations. The file should follow the shared formatting so the formatter leaves no stray differences and reviews stay focused on behaviour. Nothing about alarm text, thresholds or signals may change.

Right now the `JCJJ` constructor ends with an empty body spread over two lines, `{` and then `}`. In `slewingCheck` and `structureCheck` the alarm strings are built from several `QStringLiteral` pieces, `neighbour.name`, part names and `metres(distance)`, and each wrapped line starts with a leading `+` and a fixed indent. The code works, but it does not match the layout now used elsewhere in the project: `{}` after the initializer list, and binary operators at the end of a line with continuations aligned under the first operand.

I am only going to reflow these spots. The constructor body becomes `{}`. The `record.slewingAlarmText` and `text` assignments get trailing `+` and continuation lines aligned under the right-hand side. I am not going to rework the concatenation, for example with `QString::arg` or a shared helper for the two messages. That would be a behaviour-adjacent edit, and it does not belong in a formatting pass. Each expression must keep every operand in the same order, including the embedded `\n` literals, so the emitted `CollideMessageSignals` text stays byte-for-byte identical.

The existing tests should pass untouched, since `AlarmSpy` compares emitted alarm text and levels, not layout. The main thing to confirm is that running the formatter afterwards yields no further changes in this file.